The log writer helper appends a generated chat log to a file in random chunks, with pauses and bursts. Nothing records when each chunk actually lands, so the reading side cannot measure how long it takes to notice new data after a write. We want the writer to optionally report, for every chunk, the file size right after the write and a steady-clock timestamp taken at that moment, written out once the run finishes. This lets tests and benchmarks measure pickup latency against real write times.

Today the writer parses its options, seeds a mt19937_64 from the chunk seed, and loops. Each pass writes one chunk with a single write and flush, adds it to `written`, and then maybe sleeps or pauses. Once `written` covers the log it closes OUT and returns 0. Nothing about when a chunk became visible leaves the process. A reader that wants latency numbers has no ground truth to compare against; all it can see is sizes.

I'll add an optional `--timing FILE`. I scan argv for it on my own rather than change the existing option handling, which keeps the current flags as they are. After each successful write I read `std::chrono::steady_clock::now()` straight away, before the pause logic, so the time matches the moment the data is in the file. I append "written nanoseconds" as a line to an in-memory string. Writing the timing file during the loop would add I/O between chunks and bend the very timing being measured, so I buffer everything and write it in one go after OUT is closed. Steady clock is the right choice because the reader can compare it with its own steady clock on the same machine, and wall-clock jumps don't matter. Recording the cumulative size, not the chunk length, lets the reader match a line to the size it observed.

If the timing file can't be opened or fully written, I perror it and return 1. A test should check that there is one line per chunk, that sizes strictly increase and end at the log size, and that timestamps never decrease.